The CGI front end only works when it can use the fixed shared-memory names for the server's status area and for each slot's request and reply areas. If another local user already holds one of those names, a request fails or the front end reports that the server is not running, even though the server is up. Every round trip also opens the status area and the slot semaphores again. Requests should keep going through when a default name is taken. The connection to a running server should be reused across requests, and a restarted server should still be found.

Today each `CgiClientSlot` builds its own `Connection` on `connect()`. It opens the status area under `kStatusAreaName` and returns `kCgiServerNotRunning` if that fails. When a slot is claimed it opens that slot's taken and reply semaphores into the connection, and `finish()` drops them again. `submitBytes` creates the request area under `kRequestAreaBase + slot`. If that fails, it removes the name and tries once more, assuming a dead front end left it behind. `takeReply` opens the reply area only under `kReplyAreaBase + slot`. So an object under one of these names that belongs to another user cannot be removed or reused, and the request fails. Nothing tells the server which name was used instead.

The server side is gaining per-slot name fields in a larger status area. It reports foreign names once and can create its reply under a private name. The front end has to match that. For the status area I first try the default name. If that fails, I read the section name from the file in `options_.statusAreaNameFile` and accept it only if `isSectionNameOf` says it belongs to `kStatusAreaName`. For the request area I keep the create, remove and recreate path, but the removal now happens only when `foreignSharedMemory` says the name is not another user's. Otherwise I try a `privateSectionName` a few times and write the chosen name into the slot's request name field. An empty name means the default. In `takeReply` I read the reply name field and fall back to the numbered default when the field is empty or the name does not belong to `kReplyAreaBase + slot`.

Reopening everything on each round trip is wasteful, and the fallback makes opening costlier. So connections go into a process-wide cache. Its key is the status object name, poll or wake mode, and the name-file path. The per-slot semaphores move into the shared connection as arrays, opened once per slot under a mutex, and `finish()` stops resetting them. The request area belongs to one slot use, not to the shared connection, so it moves into a separate per-object holder. I considered keeping a per-object connection and merely adding the fallback, but then every request would pay the file read and the extra opens.

A cache has to notice a server that stopped or restarted. On lookup I drop a cached entry whose status area or wake semaphore is no longer under its name, using `sharedMemoryStillNamed` and `stillNamed`. A server can also stop while its objects stay named. For that, `claim` treats a stop state as possibly stale: the first time it forgets the cached connection, reconnects, and rescans the slots. Only a second stop state is returned. Two threads may connect at once, so the insert uses `emplace` and takes whichever entry won.

One edge case is an older server whose status area holds only `kRequestSlots` bytes and has no name fields. Then `requestName` probably yields null, so no private name is tried and submission fails as before. Writing an empty name and reading the reply field must cope with that null, and I need to check that `writeNameField` and `readNameField` do. In poll-only mode no semaphores are opened at all. A reply field that names a section for a different number is ignored.

Tests should squat the request and reply names of one slot with a world-writable object from outside the process. They should then check that the request arrives under a private name given in the slot's field, and that a reply created under a private name and announced the same way is read back. A second test should stop one fake server and start another while the cache holds the old mapping, and check that the next request still reaches the new server.